Exporting large case networks is slow. Every friendship edge is serialised by first building a JSON object tree and only then turning it into text. We want edges written straight to the output as text. That text must stay byte-for-byte identical to what the JSON object form produces today, so existing exports and their consumers do not change.

Today the export turns each TFriendship into a TJSONObject through toJSONObject and compacts it. For a whole network that means one object tree per edge, which is wasted work. I'll declare a direct appender next to TFriendshipArray whose contract is to append exactly the compact text of toJSONObject. Callers that only need the text can then skip the tree. I keep toJSONObject itself, because it stays the reference form and is probably still used elsewhere.

The risk is the two forms drifting apart, so the test has to pin equality across the whole input space that matters. FriendshipType is built from a byte, so I loop over all 256 bit patterns. That covers every kind set, including the empty array and the fixed kind order. In the same loop I vary the ids: odd patterns use INT32_MIN for ID1, and ID2 runs down from INT32_MAX. Ids are quoted strings, as the existing test shows, so sign and extreme values have to format the same in both paths. The test prints the failing bit pattern with each failure.